The checker answers with its fast native matcher only when the ban pattern was compiled by the engine-building step. A checker whose ban pattern arrives another way, such as restored from a pickle or set directly, always falls back to the slower pattern methods, even when the pattern is a plain alternation of literal words.

Every real compiled pattern of literal words should get the native matcher on its first use, whatever path it came by. A pattern that cannot be matched natively should be inspected only once. Losing a pattern should cost little, and an out-of-memory failure should surface as an ordinary Python error.

Today `register_matcher` runs only from `build_engine`. It reads the pattern's text and flags, builds a `litmatch::Matcher` when the pattern is a literal alternation, and stores it in `by_pattern` under a weak reference. `matcher_for` only looks entries up, and a miss means "use the pattern's own methods". So a pattern that never passed through `build_engine` gets no matcher. That covers a `_ban_regex` restored by unpickling, or any pattern `re` hands out that was not registered here. `find_matched_words` and `has_banned_word` then call `findall` and `search` on it forever.

I want to turn `matcher_for` into a lazy lookup-or-build. On a miss it checks that the object is exactly `pattern_type`, builds the matcher, and records the result. That creates a new cost, because a pattern that is not a literal alternation would be parsed again on every screening. So I also have to remember refusals: an entry with a null matcher that means "the pattern answers". Both kinds of entry hold a weak reference whose callback removes them. I give the callback two names, `_forget_matcher` and `_forget_refusal`, so a weak reference shows which kind of entry holds it. `build_engine` still calls `matcher_for` right after compiling, so the first screening already runs at full speed. Its return value can now be false with an error set, and all three callers have to propagate that instead of treating it as "no matcher".

The present `forget_pattern` scans the whole table to find the entry owning a given weak reference. That scan is linear per dead pattern, and with refusals also stored, the table can grow. I'll keep a second map, `by_ref`, from weak reference to pattern key, and route every removal through one `drop_entry`. `drop_entry` erases the pattern entry only if it still owns that reference, removes the reverse entry, and releases the reference.

Address reuse needs care. A pattern can die while its callback has not yet run, and a new pattern can take the same address. The existing check that the weak reference still resolves to this exact object stays in place. When it fails, I drop the stale entry through `drop_entry` rather than overwriting it. Building can import modules through `extra_cases`, and that import runs arbitrary code. So after the build I look up `s.matchers`, `s.forget` and `s.forget_refused` afresh. Just before inserting, I drop any entry that appeared for the same key in the meantime, so the old reference is not leaked.

The lower-case image table depends only on Unicode data, not on the interpreter. I'll make it a function-local static shared by the whole process. That replaces the per-state `images` and `images_ready` fields and only computes it when case folding is needed. `Matcher::build` allocates, so I wrap it and turn `std::bad_alloc` into `PyErr_NoMemory`, keeping C++ exceptions from escaping into the interpreter. The attribute reads in the builder switch to plain `vx::getattr`, because the exact pattern type has no custom `__getattr__`. `State` gains `forget_refused`, which needs traversal, clearing and creation in `exec_module`.

Tests should cover several cases. A pickled and restored checker should give the same results as the original on literal, case-insensitive and non-literal patterns. The results of `find_matched_words` and `has_banned_word` should not change for refused patterns. Dropping a pattern and compiling a new one, possibly at the same address, should never reuse a stale matcher. A failing attribute read or import during the build should raise instead of returning a wrong answer.